The sound tool reports success when nothing was actually heard. An empty song, or one the current driver doesn't take, still gives exit 0 and a WAV full of silence. A driver that fails partway through and gets disabled also gives exit 0, and with --wav it writes a file. A WAV that cannot be written still prints its length line, which reads like success. A song that is cut off by --seconds is truncated without any notice. Each of these cases should fail with a clear message and write no file, or say plainly what happened. Scripts and users need to be able to trust the exit status.

Right now `render_to_wav` and `play_live` each start the sound inline. For a song they only check `sound_play_song`'s return value. For an effect they call `sound_effect_args` and don't check anything. After that, render_to_wav runs a fixed number of ticks, renders the tail, writes the WAV, and prints the "%s: %.2f s" line whether or not the write worked. play_live waits and then always returns 0. So a song that `sound_play_song` accepts but that never starts playing, or a driver that the audio thread shuts off halfway through, ends up as exit 0. With --wav it also leaves silence or a partial render on disk.

Both paths need the same start check, so I'll put it in one helper that both callers use. For songs, `sound_play_song` succeeding isn't enough: I also ask `sound_song_playing()` right away. If the song isn't playing, I print that it did not start, either because it is too short or because it isn't a song for this driver. Otherwise it would just play nothing until the time runs out. An empty song is a different case, and it belongs in `sound_play_song` itself, which gets its own "is empty" message. For effects, the only signal available is `sound_device()` being nonzero after `sound_effect_args`. The message should name the song that was asked for, or the driver's default song when no name was given, so that gets a small helper too.

The driver can also fail mid-run. Both loops should stop as soon as `sound_device()` goes to 0. Once the tail has rendered, render_to_wav has to check again: if the device is gone, the driver has already printed its failure, so all that's left is "sound: <wav> not written", and return 1 without writing anything. play_live returns 1 in that same case after its delay. Since the audio thread is the one that disables a failing driver, `sound_device()` needs to read under the audio lock. I'm putting that lock in the sound module rather than in each caller.

When writing fails, the message is all the user should see. So I'll return 1 before the length line, and format the error with `paths_error` so it matches the rest of the file code. When a song hasn't reached its loop count by the time the limit hits, `quiet` is still negative. That's not a failure, since the user asked for that many seconds, but the output should say the song didn't end and that the WAV stops there, and the exit status stays 0.

I considered having each caller inspect driver state on its own. That would duplicate the song-playing and device checks, and the two paths would drift apart again. One helper that means "something is audible" keeps them consistent. Stopping the loop early on a dead device also avoids rendering ticks that would produce nothing.

Tests should cover each failure case: an empty song and a PC-speaker driver that faults after a few ticks, each for both --wav and live mode, and a one-byte song the driver rejects, with --wav. Each should exit 1 with its message first, end with "sound disabled" plus "not written" where that applies, and leave no output file. The unwritable-WAV case should print exactly the error line and nothing else. A one-second render of a looping song should exit 0, have 256 ticks plus the tail of samples, and print the "did not end" note before the length line.